The gear template builds its body by joining a separate extruded outline and hub cylinder, then cuts the straight bore out with another solid. These Boolean operations are exactly where coplanar faces and fragile geometry tend to appear. I want the gear body, hub and straight bore built as one stepped block, with the same shape as before. The bore's entry chamfer and the set screw should still work as they do now.

Right now buildGear extrudes the toothed outline to width w. If there is a hub (rh > 0), it adds a 96-segment cylinder of radius rh and height w + hubH. It then queues two cutters: the bore extruded to H + 2 and shifted down by 1, and a hull of one or two thin slabs for the entry chamfer. Those are subtracted later. That makes one union and then a difference against a straight prism whose walls run through both the gear and the hub. This is the kind of stacked-prism geometry the new terrace helper is meant to produce directly. The tool rack moves to it in the same way, and I want the gear to match.

My plan is to keep steps as the terrace builder. I add the outline at height w and, when there is a hub, the circle of radius rh at w + hubH. The bore is cut across z from -1 to H + 1, the same span the old extrude covered, and body comes from steps.solid(). The chamfer is not a prism, so it stays in cutters and is subtracted as before. The existing notes about an oversized hub or bore keep their conditions. I also need to confirm that a hub circle extending past the root circle, which the note already allows, is handled by the helper the way the old union handled it. An empty bore simply skips the cut.

A test should check that the resulting gear is manifold. It should also check that its volume matches the old union-and-difference build for a few settings: with and without a hub, round and flatted bores, and no bore at all.